The conversion job reaches its front end through one large window interface. That forces the command-line runner to fake window-only operations such as exit-button meanings, closing the main window and a plain-log mode. It also makes a stop request a mutable field in the job's values. I want the job's needs split so each front end supplies only what it really has, and so a stop is decided by the front end.

Today ConversionJob holds a JobWindow and calls it for everything. It uses it for the log lines, for SetExitMeaning(Stop/Close) around a run, for the width and height text, and for CloseMainWindow when JobValues::StopRequested is set. The command-line FileLines implements all of it, three of them as empty stubs. It turns a signal into StopRequested from inside Pump. The job shouldn't know about an exit button or about closing a window. It only needs to say that it started and that it ended, and whether it ended stopped. So I split the port into JobLog, which covers clearing, adding and replacing lines, and JobHost, which covers start and end notices, the frame size text and the stop query. I drop StopRequested from JobValues and ask the host instead. A window can still implement both, and the command line pairs a plain log with its own host.

The release guard has to report the outcome. So it takes a reference to outcome, declared before it, and calls JobEnded(outcome.stopped) while m_running is still true, because a window closes only after the handler returns. That covers the case where Run exits by throwing. Then outcome.stopped is only whatever was set before the throw, and it is probably false. The existing tests should check that JobStarted and JobEnded are each called once per Run, including nested drops. They should also check that a stop ends the run with stopped reported. SetLogPlain disappears along with its callers, so whatever the window did there probably needs to move into its ClearLog.